A run-command entry written by the viewer ends with a ";" after the password, as in "name;program;parameters;user;domain;pw;". The parser keeps that final ";" as part of the password, so "pw" becomes "pw;" and an empty password becomes ";". The trailing separator should close the field, and semicolons inside the password should still be kept.

Right now ParseRunCommand splits off the leading fields at each ";". Once it has five, it takes the rest of the string as the password, so that passwords containing ";" survive. The viewer's own format puts a ";" after the sixth field, so that terminator lands in the password. An entry like "n;/bin/x;;nobody;;;" yields a password of ";" instead of an empty one. Splitting the whole string on ";" would fix the empty case but break "pa;ss". So I'll keep the take-the-rest approach and drop exactly one trailing ";" if the remainder ends with it.

The edge case is a password that really does end in ";". With one stripped ";", that can't be told apart from a terminated entry, and I accept that because the viewer always writes the terminator. The tests should check that a bare trailing ";" gives an empty password, that "pw;" gives "pw", and that the existing "pa;ss" case still keeps its inner semicolon.